The report designer's property panel has every label hard-coded in English. This covers the page, band and object forms, the alignment and shape choices, the "mm" suffix, the colour editor's "none" placeholder and tooltip, and the Page/Band/Object titles. The designer menus, the preview window and the export filters have the same problem. As a result the report tools cannot be shown in another language, and identical words are typed out separately in many places. All user-visible report UI text should come from one shared, translatable set of interface texts, so the whole report module can be localised consistently.

Today the design panel builds its three forms, the page, band and object panels, with QStringLiteral captions written in place. Row labels like "Paper", "Width", "Left margin", "Data set", "Text colour" and "Frame width" are literals. So are the check boxes for Bold, Italic, Underline, Stretch, Word wrap and the frame sides. The horizontal and vertical alignment combos and the shape combo are filled from inline literal lists. The millimetres() helper sets a " mm" suffix. TColorEdit uses "none" as a placeholder and "None" as a tooltip. refresh() sets the panel title to "Object", "Band" or "Page". None of this can be translated, and "Height" and "Name" appear more than once.

The same pattern shows up across the report module: the designer's menus and caption, the preview window's toolbar and error box, and the export filter table with its names. So the fix belongs in the module as a whole, not in this panel alone. I want one structure of interface texts, reached through a single accessor, that every report file includes. A per-file approach of wrapping each literal in tr() would spread the strings out again, and some of these texts are needed outside QObject contexts, such as millimetres() and the export filter table. A shared table also lets the identical "Height" and "Name" labels resolve to one entry.

In the panel I'll fetch the texts once at the top of each build function and bind them to a const reference, then swap each literal for the matching field. The shape combo should be filled from a list kept in the text set. Its order must stay the same, because the combo index probably maps straight onto the shape enum. The same holds for the alignment combos: Left, Right, Center, Block horizontally and Top, Bottom, Center vertically. Only the vertical "Center" wording may change, to a middle-alignment entry, and the position must not. The millimetre suffix keeps its leading space only if the text set supplies it, so that field should hold " mm" exactly. The "#RRGGBB" placeholder, the "×" glyph and the display-format example stay literal. They are notation, not language, and the paper titles still come from the papers table via fromLatin1.

Object names set through named() must not change. Tests and other code presumably find widgets by names like "paper", "hAlign" and "frameLeft", and those names carry no user text. Only the visible captions move.

Elsewhere the designer's menu actions, band kind titles and file filter need the same treatment. The preview window's removed helpers pageWidthText() and wholePageText() need replacing too, and the "Preview" caption as well. The export filter info will be built from the text names plus an extension and pattern table kept in TExportFormat order. Anything that reads the old filter strings or the deleted designerCaption constant probably needs a look.

A test should check that the panel's visible labels, combo items, suffix and titles equal the corresponding entries from the shared texts rather than fixed English. It should check that the shape and alignment combos keep their item counts and order, and that widgets are still findable by their existing object names. A check that the default texts match the previous English wording would also guard against regressions in the default language.